The content generator can only write a course's photographs at each scene's own designed size. When a course's photographs need to be a different size, there is no way to get them. Users want to ask for a photograph size on the command line with `--course FILE OUTDIR --photograph-size WxH`. The scenes should still be drawn the same way, just at that size.

Today ScenePainter::paint takes only the scene. It allocates an image of scene.size and draws into it, and the FlightLine framing hands the same size to TitlePainter. PackWriter checks that the scene's size matches the pack file's pictureSize and then paints at that size, so an output size cannot be chosen independently. Every drawing call in the painter works in scene coordinates. Rewriting each one to take a target size would touch many places. Instead, I give paint a target size, allocate the image at that size, and apply a QPainter scale of target over scene size on each axis. The drawing stays the same and is only scaled.

The title framing is drawn by a separate painter, so I render it at its scene size and smooth-scale the result, ignoring aspect ratio. The old single-argument paint should stay as a forwarder that uses scene.size. PackWriter then needs a photograph size setting, falls back to scene.size when that setting is invalid, and skips the size check when the pack file's pictureSize is invalid. The command-line parsing also has to change. A test should pin down the following:
- a course written with an explicit size yields JPEGs at exactly that size;
- painting at scene.size matches the old output.